Several test files each carry their own copy of the same helper: one that picks a loopback port with nothing listening on it. The proxy tests call theirs `free_port`. Other suites call it `closed_port`, and some of them also duplicate a parser that reads launcher log messages. These copies drift in naming and style. Any fix to how such a port is chosen would have to be made in every copy. The tests should get this helper from the shared test support code, with one name and one behaviour.

In the proxy tests, `free_port` opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel chooses a port. It reads the port back with getsockname, closes the socket and returns the port. `TinyProxy` uses it to pick the port it writes into tinyproxy.conf, retrying up to five attempts while `pid_` is not positive. `EnvironmentChoosesTheRoute` uses it to build a "dead" proxy URL. The HTTP client, account and install suites hold the same body under the name `closed_port`. So this is one helper copied around, not something specific to the proxy tests.

I am moving it into a shared support header as `unused_loopback_port`. Here I include that header, delete the local function and rename both call sites. The name tells the reader that the port is only known to be unused, not reserved. That gap is a race: another process can take the port between the close and its later use. The TinyProxy retry loop absorbs that race, so the retry stays as it is. The shared version should keep the same bind-to-port-zero approach, so behaviour is unchanged.

`accepts_connections` stays local because nothing else shares it. The socket headers probably stay here for that reason too, but I should check. The other suites switch to the shared helper at the same time. There is no new behaviour to test; the existing route cases, including the dead-proxy case, should still pass unchanged.